Katakana runs in company names are kept whole even when they plainly hold two words. "株式会社サンライズホールディングス" should give 株式会社|サンライズ|ホールディングス, and "株式会社博多ベイサイドプロパティマネジメント" should end in ベイサイドプロパティ|マネジメント, but today each katakana run is one word. Half-width katakana written against full-width, as in ﾆｯﾎﾟﾝホールディングス, should also give two words. Unknown names such as エントランス and インダストリー must still stay whole. The file's description of the rules should say all this.

Today katakanaWordsMeet splits a run at a dictionary boundary only when both sides are at least ShortestKatakanaWord (3) characters and both begin a word. It also checks that no dictionary word crossing the boundary is as long as the shorter side. The dictionary reads サン|ラ|イズ|ホールディングス and ベイ|サイド|プロ|パテ|ィ|マネジメント, so the piece before the long word is イズ or ィ, which is too short, and the run stays whole. Lowering the threshold is no fix, because エン|トランス and ラン|ドス|ケープ would then split. What these cases share is a long dictionary word on one side. So I am adding a second way for two words to meet. One side is a dictionary word of LongKatakanaWord (5) characters or more that begins a word, and the run on the other side of the boundary holds at least three characters. The crossing check then uses the larger of the shorter piece and 3, so that a one-character piece does not let any crossing word veto the split. Note that the beginsAWord check on `from` now applies only to the ordinary case and to a long word before the boundary.

The half-width/full-width split needs its own handling in wordsOf, next to the fullWidth lambda. It applies where each side holds three characters. I still need to look at how the meet vector treats a begins piece there. The file comment and the wordsOf comment both need updating. Tests should pin sunrise, half-width, and the bayside example with a prefix, replacing the row that expects bayside whole. They should keep air tech, entrance, landscape and industry whole, since インダストリ still vetoes its boundary.